Two fuzz harnesses, one for requests and one for replies, each carry their own copy of the loop that writes seed datagrams to a directory when SWP_FUZZ_SEEDS is set. The seed-writing logic should live in one shared place so both harnesses stay consistent.

Today WriteSeeds in this harness builds a list of seed datagrams. It then loops over them, opening a QFile named "seed-N" inside the folder and writing each one, and it silently skips any file that fails to open. The reply-side harness has the same loop word for word. Any change to the naming scheme or to error handling would have to be made twice, and the two copies could drift apart.

I want a small shared header that both harnesses include, holding a helper that takes the folder and the seed list. Each WriteSeeds keeps building its own seeds and hands them off. The helper must keep the current behaviour: the "seed-%1" names indexed from zero, QDir(folder).filePath, and skipping files that don't open. That way the seed corpora don't change. Each harness may still need its QFile and QDir includes for other uses, so I should check before dropping any. A quick check should pin down that both harnesses still produce the same set of seed files as before.